When the pointer moves over the pictures in the editor's windows, the main window's status bar gives no information about what is under it. Reading a tile number, a block or structure quarter, a screen cell, a sprite tile or a palette colour means counting grid cells or clicking and changing the selection. Each picture should instead name what lies under the pointer in the status bar as the pointer moves. For a colour, the status bar should also give the colour's value. Small colour swatches should work the same way. Their text should also update at once when the colour changes while the pointer is still over the swatch.

Right now a tool window can push text into the main window's status bar only through sendStatusTip, which sends a status-tip event to a widget. The pictures in the tile table, TSA table, structure table, screen editor, enemy editor and palette editor report nothing about the cell under the pointer. In the enemy editor I can give m_tilePic and m_palPic a hover-text callback that maps x and y to a description. For the tile picture, that is the sprite tile index in hex, clamped to the 16 by 16 grid. For the palette picture, it is the swatch's palette (2 + swatch / 4) and colour (swatch % 4), with the hex value added only when swatchColour gives a non-negative colour.

Single colour swatches, such as the effect-sprite colour boxes and the palette-animation pieces, are plain frames and not pictures. For those, setting a static status tip is enough. The catch is that the colour changes while the pointer may already be resting on the swatch. A new setStatusTip would not show until the pointer leaves and comes back. So I will add setHoverTip, which stores the tip and also sends it immediately when underMouse() is true. I'll call it from showColour in both panels.

While I am in EffSprPanel and EnemEd, the plain QLineEdit number boxes should probably become numberField widgets tied to the hub. That matches the keys-belong-to-the-window behaviour the other desktop tests cover. I still need to check that numberField keeps the same object names, such as EffSprTB0, so lookups still work.

The test should be data-driven. For each window, it opens the window with the mm4 demo home, finds the picture by object name, and moves the mouse to a point inside a known cell. It then checks that the label named StatusHover starts with the expected text. Some points are chosen near cell edges, such as the bottom row of pixel 15 in the last sprite tile, to pin the grid arithmetic. The test compares only prefixes, because colour values depend on the demo data. I need to include QLabel in the test for the label lookup.